On large reference segments, pairing in form_round slows down because each candidate's first-part check has to fetch reference bases that sit far from those of the previous candidate, so it stalls on memory. The loop should overlap those fetches with work on earlier candidates, without changing which pairs are formed.

form_round walks the sorted cands in order and stops at pairs.size() reaching rules.pair_cap. It skips candidates whose first_seed equals rules.seeds and otherwise runs a first-part check against check.segment. On a long segment, consecutive candidates' start positions are far apart, so each check probably begins with a cache miss on the reference bases. The work per candidate is small, so the miss dominates. A software prefetch a few iterations ahead is cheap and keeps the results the same. Reordering or batching the candidates would be more invasive and could change which pairs are formed before the cap is reached.

I issue __builtin_prefetch on check.segment at cands[i + kAhead].start - 1, which assumes start is 1-based. That should be confirmed where the check reads the segment. With kAhead at 8, the guard i + kAhead < m keeps the index in bounds. Skipped or late candidates just waste a hint, which is harmless. Tests should confirm that the pairs formed are identical, including when m is smaller than kAhead and when the cap is hit.